When a scenario script drives the program, the browser views never render anything. A recorder replaces the web engine, so the transcript only shows which file each view was asked to open. It cannot show what a person would actually see: the address after the load, the page title and the page text. Broken pages, wrong fragments and bad relative references therefore go unnoticed. I want an option that lets the views render real pages offscreen during a scenario, and lets the transcript report what each view finally shows. The script should also not move on while a page is still loading.

Right now BrowserView::setRecorder takes a single function. Once it is set, views created afterwards get a placeholder QLabel instead of a QWebEngineView, and every navigate or refresh request is passed to the recorder. The view keeps only m_lastPath, so `show` in the ScriptRunner can print nothing more than the requested path. Recording and "don't render" are one switch, so a scenario cannot hear the requests and see the real page at the same time.

I'll separate the two. setRecorder gets a renderPages flag, default false so existing callers keep the placeholder behaviour, and an optional LoadRecorder that hears each finished load with an ok flag. Inside the view, navigate and refresh go through startLoad, which stores m_requestedUrl and marks the view as loading. loadFinished then reads the URL, the title and the page text. Reading the text is asynchronous in the web engine, so I only emit pageShown and clear the loading state once the text has arrived. A static loadsInProgress count lets the runner's readyForNextLine wait until no page is still loading. I keep the loaded state in members exposed by plain getters, rather than asking the engine each time, because the engine may already be partway into another load.

The awkward edge case is a second navigate that starts before the first load's text has come back. A stale callback must not overwrite the newer state or decrement the counter twice. m_loadSerial tags each load, and a result whose serial no longer matches gets dropped. setLoading has to keep the global count balanced, including when a view is destroyed mid-load, otherwise the runner would wait forever. A failed load still has to finish and report ok=false.

On the runner side, setRealView reinstalls the recorder. Request lines are held until their page loads, and anything still held is flushed in finishRun. `show` prints url, title and text when real views are on. Tests should cover that placeholder mode is unchanged, and that a real load reports the right URL including the fragment, the title and the text. They should also check that rapid successive navigations end with the last page and a zero in-progress count, and that a missing file reports ok=false.